Playing video costs more CPU and memory bandwidth per picture than it needs to. After each picture reaches the screen, the player copies the whole picture so it can redraw it later when paused, ended or resized. At 1080p that is roughly 8 MB copied per picture. Converting a decoded frame for the screen also makes an extra pass to set every pixel's alpha, which nothing on the screen path reads. Both costs should go. Paused redraws, resizes while paused or ended, and the public conversion function, which must still return fully opaque pixels, have to behave as before.

Today `RefreshThread` draws the slot and then calls `KeepLast` outside the picture mutex. `KeepLast` keeps `lastPicture` tightly packed at `width` pixels per row and copies every row of the slot into it. `RedrawVideoPlayer` and the paused or ended branch of `SetVideoPlayerGeometry` read that buffer and pass `lastWidth` as its row length. On the decode side, `ConvertForPlayer` calls the public `ConvertVideoPicture`. After `RunYuvFrameJob` succeeds, that function walks the whole destination again to OR in 0xFF000000. The per-picture copy and the alpha pass are the two costs I want to remove.

For the copy, the slot I have just shown already holds the picture, so I can trade buffers instead of copying. That only works if `lastPicture` has the same shape as a slot. So I lay it out with a padded row, `width + 64`, which I expect matches how slots are allocated; I need to confirm that against the slot allocation. I also need to confirm that slot buffers and `lastPicture` are the same size and are released with the same `free`. `KeepLast` will allocate at that row length, using `calloc` so the padding is defined, and will track the row length in a new `lastRowLength`. A new helper, `KeepShownSlot`, swaps the two pointers when the width, height and row length all match, and otherwise falls back to `KeepLast`. The first picture after a size change is therefore still copied once, and from then on pictures are swapped. If a slot's row length ever differs from `width + 64`, every picture is copied, which costs the same as today.

The swap changes which buffer the slot owns, so it must happen before the slot goes back to the decoder. I move the keep step into the section under `pictureMutex`, before `readIndex` advances and the condition is signalled, guarded by `!drop`. Dropped pictures were never kept, and they still are not. Holding the mutex also orders the pointer change against other threads that read `lastPicture`. I still need to check that `SetVideoPlayerGeometry` and `RedrawVideoPlayer` take that mutex, or otherwise run only when the refresh thread cannot swap.

Every reader of `lastPicture` must now use `lastRowLength` instead of `lastWidth` as the stride. That covers the `ScaleArgb` call in `SetVideoPlayerGeometry` and the `DrawPicture` call in `RedrawVideoPlayer`. The geometry path writes the rescaled picture into slot 0 and calls `KeepLast`, which reallocates at the new width, so it stays consistent.

For alpha, I split the conversion into an internal `ConvertPicture` that takes an `opaque` flag. The public `ConvertVideoPicture` passes true and keeps its contract. `ConvertForPlayer` passes false in both the smooth-source path and the direct path. The assumption is that every consumer of screen-bound pictures ignores alpha, and I should verify that for the layer consumer path in `DrawPicture`. The smooth path feeds `ScaleArgb`, which may blend alpha along with colour. That seems harmless if the result is never read as alpha, but it deserves a look.

Tests should pin down several behaviours. `ConvertVideoPicture` must still produce alpha 255 everywhere. After several pictures play and the player pauses, a redraw must show the last picture shown, not the one before it, which would reveal a swap made at the wrong time. A resize while paused must rescale correctly from the padded buffer. Playing on after a size change must neither corrupt the slots nor leak. Dropped pictures must not replace the kept one.